The packet-injection test and its sibling time-stamp test use a day-length constant, MsecsPerDay, that neither file defines. They probably receive it indirectly through other headers, so unrelated header changes can break their build. Each test should own the value it depends on.

The injection test builds host times as (one day in milliseconds + n) converted to nanoseconds. It starts one day in because, per its comment, host time 0 means "now". The sibling test checks that a stamp wraps with (expected + 2) % MsecsPerDay. Both take MsecsPerDay from somewhere outside the file, probably through a transitive include. Since headers such as MainWindowIF are now picking up engine includes, I don't want the tests to depend on whatever happens to come along with them. I could include the defining header directly. But tests are supposed to stay clear of application headers, so I'd rather give each test file its own anonymous-namespace constant, MillisecondsPerDay = 86400000.

86400000 fits in an unsigned int. The injection test still widens to std::uint64_t before adding n and multiplying by 1000000, so nothing overflows. The value must equal the day length the service wraps at, or the modulo check in the sibling test drifts. Nothing about behaviour should change. Both tests should compile on their own includes and keep passing: every packet is checked byte for byte, and the second stamp still wraps.